The album program can only create its own DragBox control by finding an installed or registered library file, so it fails unless the OCX is registered or present. The program should be able to create its own controls directly, in-process, with no file or registration step.

Right now the DLL's DllGetClassObject does the whole job inline. It checks the out pointer, looks up the CLSID in ThisLibrary(), builds a ClassFactory, queries the requested interface and releases its own reference. The program-side path needs exactly the same logic against the same library, so that it can hand the control factory a class-object source without going through GetProcAddress. I could copy that body, but two copies of the refcount and error handling would drift apart.

So I'm moving the body into a shared GetClassObject(library, clsid, iid, object) beside ClassFactory. DllGetClassObject becomes a one-line forward, and the album code can call the same function. The behaviour has to stay identical: E_POINTER on a null out pointer, the out value cleared before any lookup, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, E_OUTOFMEMORY from the nothrow new, and the QueryInterface result passed through. A test should check those five outcomes both through the export and through the program path.